The secure buffer grows to exactly the size each append needs and wipes the block it leaves. That is fine for small answers. But a large vault answer arriving in many small pieces takes a fresh block and a full copy for every piece. A 4 MiB answer in 16 KiB pieces means hundreds of blocks and copies. When the caller already knows how many more bytes are coming, it should be able to say so once. The buffer should then take a single exact block that holds the whole answer and keeps what it already holds.

Today the buffer's growth is exact by design: capacity always equals the content plus one byte for the terminating NUL, so no spare room ever holds stale secret bytes. Every released block is wiped. The cost is that appending piece by piece reallocates on every append. An unknown-length 4 MiB answer read in 16 KiB pieces acquires one initial block plus total / piece more, each a copy of everything so far. I want to keep exact sizing, since spare capacity is what the existing test refuses, rather than switch to geometric growth.

So I am adding reserveFor(n), which makes room for n more bytes beyond the current size, plus the NUL, in one exact block. The old content is copied and the old block wiped. On an empty buffer, reserveFor(total) gives capacity total + 1. After appending "ab", reserveFor(3) gives 6, and the blocks acquired are 1, 3 and 6. Once the reservation is filled, capacity is still exactly size + 1 with no slack, and the NUL sits at c_str()[total]. The caller, probably the Conjur write path through its sink, would use a declared answer length to reserve. That wiring, and any cap on what it may reserve, still needs a look.

The tests should pin down the exact block counts for both paths: 2 with a declared length and 1 + total / piece without. They should also check that released blocks match acquired ones and that every released block is wiped. A second test covers reserving after content exists: the content survives, the capacity is counted from the current size, and the exact sequence of block sizes holds.